A few spots in the play window code, its desktop tests, the table painting code and the status line tests do not match the project's formatting style. Long calls are wrapped oddly, lambdas passed as middle arguments are laid out wrongly, anonymous struct braces sit on the same line, and trailing comments use two spaces. They should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is layout only. In PlayWindow::Event_Unmaximize, the ternary inside the MakeRoomForTableFrom call is wrapped at a deep indent. It should break after the opening parenthesis so the QRect expression fits on one line, with Frame() aligned under it. In UpdateMinimumSize, the boundedTo argument should open on the same line, with the QSize arguments and the .expandedTo call aligned under it. The logic stays exactly as it is: the same margins, the same TopExtra() subtraction and the same kSmallestContent floor. I will not touch anything semantic, because mixing in a behaviour change would hide it inside a noisy reformat.

The same formatter pass applies to the other files. That covers the xdotool argument lists and the WaitUntil lambda in the desktop test, invokeMethod in TableClass::Event_Paint, and the anonymous struct braces and one-space trailing comments in the tests. No new test is needed. The existing test suites should pass unchanged, and rerunning the formatter should leave these files alone, which shows they now match the configured style.